When a grid loads data, money columns keep whatever width they had. If an amount is wider than its column, it is drawn as "####" instead of the number. The same happens to a column's footer sum, which is often wider than any single row. Users then have to drag columns wider by hand just to read the figures.

Money columns should start out wide enough to show their loaded amounts and their footer totals in full. A column should never become narrower because of this, so any width the user has chosen is kept when it is already wide enough.

Today the grid sizes its columns without looking at the values it holds. When a cell or footer value of a Money-kind column does not fit, it is drawn as a run of "#" marks. That is the right fallback once a user narrows a column deliberately. It is the wrong first impression right after a load, and wrong again when the asynchronous footer sum arrives and turns out wider than any row.

I want one helper that measures text with the view's font metrics and widens Money columns only. It should grow a column and never shrink it, so user-chosen widths survive. It runs at two points. The first is the model's modelReset, where it measures the display text of loaded rows. The second is the queued footerChanged handler, where it measures only the footer text, and only once footerOutOfDate is false and the footer is visible. That handler already triggers computation when the footer is stale, so the widening belongs on the other branch, when a real sum exists.

An alternative is a generic auto-fit such as the header's resizeToContents. I am not using it because it would apply to every column and could shrink widths. Measuring rows costs one horizontalAdvance per cell, so I cap the scan at 2000 rows. Large results may therefore miss a wider value further down, and those cells would still show "#". Hidden sections are skipped. The margin is twice PM_FocusFrameHMargin from the view's style plus a fixed pad, which needs the QStyle include. The helper also needs a private declaration in the header.

The existing footer test shows the grid and then checks footerText. It should also check that the cell text as shown equals the full cell text for a money column right after loading, meaning no "#" substitution. The later part of the test sets the column to 80 and expects "#" marks again, which confirms that explicit narrowing still works.